Weather readings arriving from the timing station's controller do not reach the operator. The air temperature and pressure a station reports should show in the main window's air-temperature label and be recorded in the weather values that go out with the race sheet. Operators and published results both need the conditions at race time, so these readings should flow through on arrival.

Controller input such as a temperature frame "%012.5" and a pressure frame "%51013" currently goes nowhere, so the main window's airtempLB label never updates and session.outputs().weather stays empty. The session should route these readings from the station controller to both consumers. The label should read "Air Temp:12.5°C". The weather output keeps the same text as a Latin-1 byte string, "Air Temp:12.5\xb0C", plus "Pressure:1013mB". The degree sign is the edge case to pin down: the UI gets a Unicode QString and the outputs get a single 0xB0 byte, and the test must compare each in its own encoding.

Once weather flows, the session also needs access to timing().station(), so the test pulls in the timing host header. The existing single-heat race test probably starts to open the end-of-round window once the heat completes. That would block the scheduler loop, so the test has to queue a modal handler that clicks MainScreenBtn before firing events. The new test feeds both frames in one rciocontrollerReceiveData call, separated by carriage returns, and checks the label and both weather fields.